When settings cannot be saved, the one-time error message only names the file path. It never says why the write failed, for example a permission problem or a full disk. Users cannot tell what to fix. The message should include the underlying cause whenever one is known.

Right now the MainWindow constructor registers a handler with SettingsStore::setWriteFailureHandler that passes only the path. tellSettingsNotKept then shows SettingsNotWritableMessage with that path, and only once, guarded by m_toldSettingsNotKept. The cause of the failure is probably known inside SettingsStore but gets lost before it reaches the UI. I'll register through a reporter, setWriteFailureReporter, that hands over both the path and a cause string. SettingsStore has to offer that registration and fill in the cause. That side still needs a look, including whether the old setter should stay for other callers.

In tellSettingsNotKept I'll add the cause on a new line after the existing message, and only when it is non-empty, so an unknown cause leaves the text as it is today. In the header I'll give cause a default of an empty string so any other caller still compiles. The once-only guard stays. A test should check three things: the message includes the cause, an empty cause produces the old text unchanged, and a second failure shows nothing.